CRC-32 over a block is computed one byte at a time, and each step waits on the one before it. Now that the ZMODEM sender checks a whole subpacket in a single call instead of folding the check into its escape loop, this routine is the hot path when sending large subpackets. It should run substantially faster on long blocks. The value it returns for any data, length and starting value must stay exactly the same.

Today `Crc32` runs `Crc32Update` per byte over the buffer. Every step needs the previous crc before it can look up the next table entry, so the work is one long dependent chain of look-ups. `SendSubpacket` is moving to calling `Crc32(data, n)` over the whole block before escaping it, so how fast this loop runs over long blocks sets how fast frames are sent.

I'll use slicing by 8. I build eight 256-entry tables at compile time from the existing reflected `crc32Table`; table k is one byte's contribution followed by k zero bytes. Each group of eight bytes then costs eight independent look-ups XORed together. I XOR the current crc into the first four bytes, index `t[7]` with the first byte and `t[0]` with the last, and the existing byte loop finishes the remaining fewer than eight bytes. I assemble the words with `Load32` from single bytes, so alignment and host byte order don't matter. I'm not using a CPU crc instruction: the common one computes a different polynomial, and carry-less-multiply folding is tied to one platform and far more code for this need. Eight tables is 8 KB of constants, which is a reasonable size. `Crc16` stays byte-wise.

The edge cases are n = 0, n below 8 where only the tail loop runs, exact multiples of 8, and unaligned data pointers. A test should compare the sliced `Crc32` against a plain byte-by-byte fold with `Crc32Update`. It should cover every length from 0 up past a few multiples of 8, several starting crc values, and offsets into a buffer so the data is unaligned. It should also check that splitting one buffer across two chained calls gives the same result as a single call.